The guide opens a title's database by handing SQLite a file name, so SQLite opens whatever has that name at that moment. That may not be the regular file inside the title that the title-file checks accepted, and SQLite may also create journal or temporary files beside it. The database SQLite reads should be exactly the file that was checked. If something else takes its name afterwards, such as a link, a FIFO or a different file, it must not be read and nothing should wait on it. A hostile database should also be unable to make one query or SQLite as a whole hold much memory.

Today `Open()` turns `DatabaseName` into a URI through `database_uri(path)`, which makes the path absolute and percent-escapes it, and SQLite then opens that name read-only and immutable on its own. The title-file opener's check of the same path is a separate step. Between the two, the name can come to point at a database outside the title or at a FIFO that blocks the open. The limits are also generous: 256 MB of held rows per query, 16 MB for one value, and no ceiling on SQLite's own heap. The titles' fields are short texts and numbers.

Checking the path again just before the SQLite open would only narrow the gap, so I want SQLite never to open a file by name. I'll register a small VFS that takes a descriptor number from the URI ("fd=N"), duplicates it, and serves reads with `pread`. It retries on EINTR and zero-fills short reads, as SQLite expects. It reports the size through `fstat`, refuses writes and truncation, does no locking because the file is immutable, and refuses any journal or temporary file. `database_uri` now takes the fd, and the path in it is only a label. A new `open_descriptor(fd, name)` lets the caller keep its own descriptor, and `Open()` goes through the title-file opener and hands SQLite the file it checked. I'm also lowering the query limits to 32 MB of rows and 1 MB per value, and adding a 64 MB cap on SQLite's heap shared by all connections.

Tests should open a checked descriptor, then replace the name with a link to an outside database, a FIFO, another database, or nothing. Each case must still read the inside rows and never wait on the FIFO. A database whose view yields huge captions should fail that card's picture query, keep peak memory low, and create no temporary file.